The quick-notes editor picks its fill and border colours with an inline dark/light ternary. The same ternary is copied into other dialogs, the header, the sidebar and the chips. These surfaces should take their border and text-field fill from the shared admin palette, so that one theme change updates all of them consistently.

Right now the QuickNotesDialog stylesheet for the QPlainTextEdit checks palette.isDark. If it is true, the fill is DarkTheme::withOpacity(Qt::black, 0.25) and the border is DarkTheme::hairline(). If it is false, the fill is QColor(0xF1, 0xF5, 0xF9) and the border is QColor(0xE2, 0xE8, 0xF0). The quick-search and work-calendar inputs repeat the same expression, and the border half of it also appears in the header, sidebar, stat chips and dashboard frame. Any drift between these copies would show up as mismatched fields. I want to give AdminPalette border and inputFill members, set them in dark() and light(), and have every call site read those members. I prefer this to a helper function because the palette is already the object being passed around. Light mode keeps the same hex values it had.

For dark mode, inputFill comes from DarkTheme::inputFill(), not from the old withOpacity black at 0.25. Whether those two match needs a look, because the dark field tint could shift slightly. A test should check that dark() and light() populate both fields, and that light() gives 0xE2E8F0 and 0xF1F5F9.